Changing baud rate, data bits or similar settings on a port that is already open should take effect at once, and setting the same value again should do nothing. When opening or reconfiguring fails, the error should say which step failed. The port should also run in low-latency mode while open and put the previous mode back on close.

The private setup today runs in separate steps: ApplyLineSettings, ApplyTimeouts and ApplyBuffer. Each setter probably just stores its field, such as FBaudRate or FPort, so a change made on an open port waits until the next open. I want one templated helper that every line setter calls. It stores the value and, if the port is open, applies the line settings right away. If the value is unchanged it does nothing, so there is no needless reconfiguration. A RequireOpen check gives operations that need an open port a single way to raise EComPort with a specific message. Each Apply step will raise EComPort with the text of the step that failed, instead of a generic open failure.

Modem line setup becomes its own step. Low-latency mode is turned on at open and put back at close. The restore must run even when the open fails partway, and I need to see where the timeout setup now lives once ApplyTimeouts goes away. Tests should check that a setting changed while open is applied, that the same value triggers no reconfiguration, that each failed step reports its own text, and that low latency is restored on close. The enumerator list is only reformatted, one value per line, and the values stay the same.